The map sections that now follow the 28 analysis sections (their explanations, the debts, the letter chart, the line of life) cannot be picked in the text-editing dialog. Its item list stops after section 28 and then shows only the compatibility texts and the end-of-study notice. Users need every section whose texts the program prints to appear there so they can edit them. Compatibility and the end-of-study notice should stay at the end of the list.

Today the cmbItem list in frmSelecionaAlteracao has 30 entries. The analysis sections come first, one per section. "Compatibilidade entre duas pessoas" sits at index 28 and "Aviso ao final de cada estudo" at index 29. The tests hard-code those positions. The section table now probably runs to 34 (TabelaSecoes::kUltima), and other code already reaches sections 29 to 34 through EscolhaTexto. For example, the debts of section 33 map to DIVCARM.DAT records 1 to 4, and the section 34 header is CMAPA.DAT record 6. So the editor only needs to list all of them.

I'll build the list up to the last section, not the old total. The two special entries stay at the end, at indices 34 and 35, so index = section − 1 still holds for every section. Putting the new sections after compatibility would break that simple mapping and move the special entries around in a less predictable way. Sections 29 and 34 have no per-number records, only a header text. Section 33 offers only four debts. The option handling should be checked so those sections open the right file and do not offer dead choices. The tests should pin the count at 36, compatibility at 34 with its pair box visible and 45 pairs, and the notice at 35 with neither the pair box nor the info frame visible. The comment about the section count needs updating too.